The fake XR mixer used in tests has a lossy mode that always drops about 30% of replies, and the random sequence behind it always starts from the same seed. Tests cannot choose how lossy the mixer is or which replies go missing. Some recall scenarios need a different loss rate, or a different but still repeatable pattern of lost replies. An example is checking that a lost model question is asked again within the recall's bound. The loss share and the seed should be settable per test, and a given setting should lose the same replies on every run.

Today the mixer's worker builds its random generator in `run()` with a fixed seed of 35. The lossy mode compares `random.nextFloat()` against a hard-coded 0.3 in three places: when a request arrives, in the meter reply path, and in the reply-sending switch. `setMode (Mode::lossy)` is the only control, so every lossy test shares one loss rate and one loss pattern. A test that wants a model question to be dropped, or to get through on a retry, has no reliable way to arrange it.

I'll keep two atomics next to `mode`: `lossShare` defaulting to 0.3 and `randomSeed` defaulting to 35. Existing lossy tests then behave exactly as before. A single setter, `setLoss`, stores both values and switches the mode to lossy, so callers can't set a share and forget to enable it. The three comparisons will read `lossShare`, and `run()` will seed its `juce::Random` from `randomSeed`. I considered reseeding the generator live from the setter. But the generator belongs to the worker thread and is passed by reference into `handle`, so touching it from another thread would be a race. Taking the seed at the next start is simpler, and the setter's comment will say so. The share, by contrast, is read per decision and takes effect immediately.

Edge cases: a share of 0 never loses and a share of 1 always loses, since `nextFloat()` is below 1. Calling `setLoss` after start changes the rate at once but not the sequence. The atomics use the default sequential ordering, which is plenty for test settings. Tests should check that one seed and share give the same log across two starts. They should also cover recall cases that depend on lost or repeated `/xinfo` questions. The updated recall tests probably filter out `/xinfo` and count how often it was asked, which fits this.